The procedures page in the entry window exposes all of its child widgets (search box, ordering tab bar, catalogue grid, detail labels, patient labels, delete/print buttons) as public members. The main window and the tests reach straight into them, so any layout change breaks callers and the page's behaviour is spread across files. The page should own its widgets and offer a small interface instead: notify when the search text is edited, when the catalogue order changes, when a catalogue row is double-clicked, and when a command button is pressed. Widget object names and visible behaviour must stay the same.

Right now ProceduresPage stores every widget it builds in a member named after an old form designer: Label2, Edit1, tabs, DBAdvGrid2, DBAdvGrid3, lbDescription, lbCode, lbHandling, lbNotes, lbPatName, lbPatId, and the four buttons btDeleteOneP, btDeleteAll, btPrintOneP and btPrintAllP. Most are only used in the constructor. The rest exist so other code can reach in. The window test reads w->p2->tabs->tabText(2), and the main window probably hooks its own slots onto Edit1, tabs, DBAdvGrid2 and the buttons. The only thing the page does with them itself is the event filter that catches Return/Enter on Edit1.

I want the page to present intent, not widgets. Labels and grids that nobody needs after construction become locals. The detail loop no longer needs the QLabel** slot in the Shown table, so each entry is just name, caption and field. The patient name and ID labels become locals too. What callers need becomes signals: searchEdited(QString), catalogueOrderChanged (forwarded from QTabBar::currentChanged) and catalogueDoubleClicked (forwarded from the catalogue QTableView's doubleClicked). The four buttons go through makeCommandButton with the matching EntryCommand value, probably the same helper the main window's command buttons will use, so the window hears one command signal instead of four clicked signals. That helper and the signal declarations belong in the shared header, which I need to check.

The window still needs a few pieces of state. So there is catalogueOrder(), which returns the tab index, resetCatalogueOrder() and selectSearchText(). resetCatalogueOrder puts the tab bar back to index 0 under a QSignalBlocker, because I expect the caller to reset the order as part of a flow that re-sorts the catalogue anyway. Emitting catalogueOrderChanged from inside that would start a second, nested re-sort. I could instead let the signal fire and have the window ignore it with a flag, but blocking at the source is simpler and keeps the window free of guard state.

The search box upper-cases what is typed. That rule belongs with the widget, so I handle it on textEdited. I use textEdited rather than textChanged because it fires only for user edits, so my own setText does not loop back into the handler. I only rewrite when the typed text is not already upper case. I save the cursor position and put it back, because setText would otherwise jump the caret to the end mid-word. The signal carries search_->text() after the fix-up, so listeners always see the normalised string. I should check whether the window already did its own upper-casing; if so, that code goes now, so the text is not changed twice.

Object names must not move. "Edit1", "tabs", "DBAdvGrid2", "DBAdvGrid3", "Label2", "lbPatName" and the button names are kept, so style sheets, focus handling and tests that look widgets up by name keep working. The event filter now compares against search_ and keeps its Return/Enter handling.

Elsewhere, TfRemoteForm has to stop touching page internals and connect to the new signals and command interface. Its own members get the same cleanup. The window tests switch from member access to a named-child lookup. A test should check these things: typing lower-case text leaves upper-case text in the box with the caret where it was, and searchEdited fires with that text. Switching tabs emits catalogueOrderChanged and catalogueOrder() reports the index. resetCatalogueOrder goes back to 0 without emitting. Double-clicking a catalogue row emits catalogueDoubleClicked. Each of the four buttons produces its own EntryCommand.